The barycentre ordering pass is slower than it needs to be on large layered graphs. Each sweep re-sorts every layer, and every comparison in that sort looks up a node record by index. On wide layers, with many rounds, that indirection costs a lot of time. I want the layer sort to run faster without changing its result. Equal barycentres must keep their existing order, each node must still record its barycentre, and positions must match the new order. Layouts have to stay identical, so nothing that depends on the ordering shifts.

SortLayer works in three steps. It computes each node's barycentre with MeanPosition and stores it in node.Barycentre. It then stable-sorts the layer's node numbers with a comparator that reads graph.Nodes[a].Barycentre and graph.Nodes[b].Barycentre. Last, it rewrites Position for each place. The comparator runs O(n log n) times per layer. Each call fetches two node records that may sit far apart in memory, so the sort keeps missing the cache. OrderLayers calls this for every layer but the first on the downward sweep and every layer but the last on the upward sweep, on every round, so the cost adds up.

My plan is to sort pairs of (barycentre, node) kept side by side, compare on the float only, then copy the node numbers back into the layer while assigning positions. The comparator must look at the first element alone and the sort must stay std::stable_sort. Pair's default operator< would break ties by node number, which is not the same as the current order for equal keys. The float stored in the pair is exactly the one written to node.Barycentre, so every comparison gives the same answer as before. NaN barycentres, if MeanPosition can ever produce them, get the same comparator behaviour either way. I still write node.Barycentre, because other phases probably read it. I also don't want to allocate a new vector per layer per sweep, so OrderLayers owns one buffer and passes it in, and SortLayer clears it on each call. That changes SortLayer's signature. It is file-local, but the header with the phase declarations still needs a check in case anything else calls it.

The ordering and crossing counts should come out identical to before. The existing ordering tests should pass unchanged. A test that pins down tie handling would be useful: equal barycentres in a layer must keep their incoming order, not get sorted by node number. It should also check that Position matches each node's place after the sort.